The reader simulator is being reorganised, and the reader-control window tests need to follow it. Three things change in the simulator. It now starts with the demonstration card already inside the reader rather than waiting at the entrance. Its state, such as LEDs and serial number, is held directly on the model's state. Commands can be answered per code and parameter, and an unhandled parameter of a known code gets "01". The window tests rely on the old layout and on the old start position. They should keep testing the same behaviour against the new simulator, with the card position each test needs set explicitly.

Today the fixture leans on three simulator habits. The first is the start position. `ReaderModel`'s constructor called `insertCard(demoMagCard())`, so the card sat at `CardPosition::Entrance`, and `CardMovesAndCountersCount` asserts exactly that before pressing IRRETRIVE. The second is state access. The LED and serial tests reach the state through a `z60sim::mechanics(m)` helper. The third is overriding commands. `ShortAndLongRepliesThroughTheWindow` overrides whole command codes with the two-argument `registerCommand`.

The constructor now sets the card straight to `CardPosition::Inside`. The entrance assertion therefore fails. `VoltageQueries` also quietly depended on a card at the front, probably because the replies it checks carry the card-sensor bits (PSS1, PSS2). I do not want to weaken either test. Instead, each one sets `m.state.position = CardPosition::Entrance` inside `withModel` before it starts. That states the precondition in the test itself rather than inheriting it from a constructor detail. It also keeps the IRRETRIVE → Inside → IREJECT walk meaningful.

For state access, `mechanics(m)` goes away along with the free-form per-area state, and the model's state now carries the LEDs and the identity directly. So the reads become `m.state.leds` and `m.state.identity.serial`. The expectations stay the same: LED 2 reads '2', and the blanks around " 12345 " survive into ReplyText.

The override test is the subtle one. `process` now looks up a handler for the exact (cm, pm) pair first, and only then falls back to the whole-code handler. Once the real handlers for '1' and 0xA3 are registered per parameter, a code-level override would never be reached, and the test would see the normal replies. So the override has to register the same pairs the window sends. I'll register '1' with pm '1', '3' and 'A', and 0xA3 with pm '0'. I still need to check that these are the parameters the window actually sends and that the real handlers are registered under those pairs. If one is missed, that command quietly keeps its normal handler and the short-reply case is no longer exercised. Registering a pair again replaces its handler, so overriding on top of the defaults is fine.

The tests keep pinning the window's behaviour: card movement through the buttons, the LED command bytes, serial trimming, and the handling of empty and over-long replies. The explicit position setup makes the card location each test assumes visible. I should also check whether other tests in this fixture assume the entrance start position without saying so.